The blog settings dialog cannot be opened on its own. It exists only as a single shared instance and reaches the store and main window through globals, so tests have to fake a full main window.

Two behaviours are also wrong. A name made only of blanks is accepted and stored as an empty name. After a blog is deleted, the fields still show its code, and pressing Save then silently does nothing.

The dialog should receive what it needs when it is created. Blank-only names and addresses should be refused. After a deletion, Save should store the fields as a new blog and confirm it.

Today the test's Host fakes a large slice of the main window. It holds a Database pointer to answer Store() and keeps a QStringList member so that OpenMemoCodes() can return a reference. It also stubs Journal(). init() assigns the host to the global MainForm, and cleanup() nulls it again. Open() fetches the dialog through FormSiteInstance(), and cleanupTestCase() calls DestroyFormSite(). One test even asserts that the instance is reused. All of this exists only because the dialog reaches its collaborators through globals rather than being handed them.

The page-host interface is narrowing around that idea. The store and journal move into a context object. The main window fills that object with the store, the journal, the host and the DialogForm notices, and passes it to pages and dialogs. The writer page already takes it in its constructor. TFormSite should work the same way: constructed from a context carrying store, host and notices.

In the test, Open() then builds the dialog once per test function and owns it through a unique_ptr. cleanup() resets it before the host and store go. I prefer this to keeping the singleton and re-pointing it. Each init() opens a fresh temporary store under a new connection name, and a long-lived dialog would hold a stale store between tests. It would also carry list and field state from one case into the next. The "one dialog, reused" assertion therefore goes, and the host shrinks to the new interface. AddPage returns a Page pointer (null here), RequestClose and OpenPages appear, and OpenMemoCodes becomes a const copy. SitesChanged still counts calls, because the deletion test depends on that count.

On input handling, the trimming today removes control characters, so "   " with address "u" saves a blog with an empty name. That is plainly a hole in the required-field check. I want the emptiness check to run on the trimmed text, for the name and for the address alike, so a name of spaces is refused and so is an address of " \t ". Two cases must keep their current behaviour. A name wrapped in full-width U+3000 blanks is stored unchanged. Tabs, \x01 and line breaks around a name are stripped, leaving the bare name.

For deletion, the dialog clears the list selection and, once the last blog is gone, hides pnlInput. But it leaves edtCode holding the deleted blog's code. Save then treats the press as an update to an entry that no longer exists, so nothing is written and no message appears. That silent no-op gives no sign that nothing was saved. I want the deletion to blank edtCode while leaving the other fields as they are. Save then takes the insert path: it stores what the fields show as a new blog, reports "通知|情報を保存しました。", and fills edtCode with a fresh code. That code must differ from the deleted one.

The tests should pin down the following. The blank-name and blank-address rows save nothing. The full-width and control-character rows store the expected titles. After a deletion the chosen code was non-empty and edtCode is now empty. After Save, the list has exactly one more blog than remained after the deletion, the notice text matches, and the new code is non-empty and differs from the deleted one. The main window, the site dialog's constructor and its save path need matching changes.